On Windows, the game reads keys through the console by fixed virtual-key codes. With a keyboard layout other than the default, some keys are misread or unreachable, such as punctuation keys or keys meant by their physical position. The keys a player has should work by what the current console layout actually puts on the keyboard.

Today keyPressed hands its argument straight to GetAsyncKeyState and counts any nonzero answer as a press. That works while the game's keys are plain virtual-key codes that mean the same thing on every layout. Players' keys are now a choice per board, held as a Controls set, and a game key can be a punctuation key named by what it types or a position code named by where the key sits. GetAsyncKeyState knows nothing of such codes. So keyPressed has to ask layoutKeyCode from the console keys module for the code the console's layout gives that key right now, then query that code.

When the layout has no such key, layoutKeyCode gives 0. In that case keyPressed answers false and does not query GetAsyncKeyState at all. Looking the code up on every call, instead of once at start, follows the layout if the user switches it mid-game. A test should pin down that letters, digits and arrows pass through unchanged and that an unmapped key never reads as pressed.